When a recording is paused, audio captured just before the pause stays in the writer's buffer if it is smaller than a full chunk, so it never reaches the file while paused. On pause, everything captured so far should be on disk, so a paused file is complete up to the pause point.

Going by the comment I am adding, the recorder's writer probably flushes to disk only in whole chunks. If a pause lands while less than a chunk is pending, those frames stay in memory until recording resumes or stops. In this test the fake source delivers 480 frames at 0.3 before the pause. The file should then hold 960 frames, presumably 480 from earlier in the test plus these. That is below the writer's chunk, so today the .caf file falls short of 960 while paused. The fix is likely for setPaused(true) to make the writer flush whatever it holds, partial chunk included. Flushing only on stop would not help, because a paused file should already be usable.

The test needs to pin this down before stop() is called. After pausing, it finds the .caf file in folder_ and reads its frame count with SoundFile. It waits up to 2000 ms for exactly 960, since the write is probably asynchronous. If no file exists yet, it counts 0 rather than failing outright. The existing checks on stop, isPaused and the pausedChanges count stay as they are.